A source rectangle whose values are whole numbers is treated as exact whole texels, but the check only asks whether each value is whole. Infinity and very large floats count as whole, so a huge or infinite source rectangle takes the whole-texel route. That route most likely converts the values to int, where such values do not fit. Whole-texel handling should apply only to rectangles whose place and size lie within the same reach already required of destinations. Anything beyond that should fall back to the ordinary path instead of misbehaving.

`IsWholeRect` accepts a rectangle when x, y, w and h each equal their own floor. NaN fails that test, but infinity passes, because floor of infinity is infinity. Any float of very large magnitude is also whole. So an infinite or enormous rectangle is taken as whole texels. The file's own comment says renderers work in int, so the whole-texel path probably turns these values into ints, and that conversion is meaningless for such values. The file already has `IsWithinReach`, which caps magnitude at `kFarBeyondAnyScreen` and is false for NaN, to keep destinations inside int.

I plan to reuse that same bound instead of adding a separate int-range check. That keeps one idea of "near enough to draw" in the file. `IsWholeRect` will require every component to be both whole and within reach. `IsWithinReach` is defined after `IsWholeRect` today, so I need to move `IsWhole`, `IsWholeRect` and `ToDegrees` below it. `ToDegrees` changes only in position, not behaviour.

A rectangle that fails the new test is still drawn through the non-whole path, so nothing is dropped here. Whether an out-of-reach source then behaves sensibly on that path still needs a look. Tests should pin down a few cases. A small whole rectangle is still whole. Rectangles with an infinite component or a whole value beyond the reach are not whole. A value right at the bound counts as within reach, since the comparison is less-or-equal.